Importing an archive that is already in the catalogue goes through without a word today. The copy is added under the next free name (B1, Bare2, One1), and nothing records what the archive actually contains, so a repeated download or a dropped folder full of old archives quietly fills the tree with duplicates. I want the catalogue to recognise an archive it already holds by its content and ask before adding it again. For a single file the default answer should be to skip it. For a batch or folder, one summary at the end should list the duplicates and offer to import them anyway.

Right now the import path stores the archive's size and modification time in m.ArchiveFile but leaves Sha256 NULL. The current test says so directly: it checks `Sha256 IS NULL` and expects 1. Nothing else identifies an archive's content. That is why importing the same file again just takes the next free name. The index command already compares size and date to skip unchanged archives, but that comparison cannot catch the same bytes arriving under another path or name. Size and date are enough for "has this file changed" but not for "is this the same archive", so I key duplicate detection on a SHA-256 of the archive bytes. The import writes that hash into ArchiveFile, and the index command fills it in for older rows without counting them as read.

How the user is asked depends on how many archives are involved. For one archive, whether imported through the command or dropped, I use a new ConfirmOrSkip question: "X.zip is already catalogued as Name (Category). Import it again?". Its buttons are Import and Skip, and Skip is both the default and the escape button, so Enter and Esc both keep the duplicate out. Asking once per file would be unbearable for a folder drop, so batches instead collect the duplicates and end with one InformationWithCheck summary, such as "0 imported, 5 already catalogued: …". Its check box decides whether the set-aside archives are imported after all. A duplicate within a single batch counts as well. The second copy of B.zip in {longName, longName} is set aside as already catalogued by the first.

Many existing tests build several archives with identical bytes (`Add("a.txt", "x")`). Those would now look like duplicates of each other and change the meaning of tests that are about something else. I give each archive distinct content: the name as payload in the drop and folder tests, "e" for e.zip, and b.txt/"y" for the newline name. In foldersAndMissingFilesAreRefused, re-importing `good` would now raise the duplicate question instead of reaching the temp-folder failure the test is about, so that case imports a fresh Other.zip.

Where a test imports the same archive on purpose, it should now pin the question. In archivesWithoutInfoAskForTheCategory the count goes to 2, with a ConfirmOrSkip as the last message, and Bare2 still appears because the recorder answers yes. In unknownCategoriesAreAdded the summary text is asserted exactly, and B1 still appears because the tick is taken.

The drop test needs the most care. With AnswerNext(false), Skip must leave Grids empty. Then, with the recorder removed so the real QMessageBox appears, pressing Return and then Escape must each leave CPInfo at 4 rows. That proves Skip is really the default and escape button, not just what the recorder claims. A final drop with a yes answer produces One1.

For the folder drop I re-drop the same tree. First I answer the drag-and-drop info question with yes and leave the summary unticked. That gives exactly two messages, the summary text listing the files in traversal order, and still six children under Tools. Then I switch ShowDragNDropInfoMsg off, use the real box, tick the check box, click OK, and expect d1, inner1, b1, c1, e1 to be appended. I restore the setting afterwards so that later tests are unaffected. I also assert the stored Sha256 against QCryptographicHash of the file bytes, which replaces the old NULL check.